When the monitored folder cannot be fully watched, the user sees a message naming the system call that failed. That gives them nothing to act on. The message should instead say the folder cannot be watched, give the cause, and name the setting to change.

MessageFor maps a platform::WatchFailure to a fixed const char* message. NoHandles gives kErrorOnCompletionPort, and anything unknown falls to kCannotFindDirectory. WatchesIncomplete returns kErrorOnReadDirectoryChanges, which names a system call. A user who hits a watch limit can do nothing with that. What they need is the limit and how to raise it, and only the platform layer knows that, since the limit and its setting differ by OS. So I ask platform::WatchLimitAdvice() for the wording and wrap it in a fixed sentence: "The monitored folder cannot be watched: " plus the advice and a full stop.

Building the text at run time means MessageFor has to return std::string, not const char*. The constant cases still convert without change. I need to check every caller of MessageFor for code that keeps a pointer, since a pointer into a temporary string would dangle. kErrorOnReadDirectoryChanges may end up with no users, so that needs a look too. A test should force WatchesIncomplete and check that the message starts with the fixed sentence and holds the advice text.